Every lighting-preview tick on the shown window still goes through a paint event of the lit keyboard layer. That event walks every widget of the window and clips each small fill to a region of dozens of rectangles, which costs several times more than the drawing itself. Most ticks only recolour the frames of keys whose looks are already on screen. A tick should put its changed keys on screen right away and more cheaply, without any widget painting. The picture must still match what drawing every key afresh gives, including keys that return to their own look and hovered keys.

Today Commit takes ChangedRuns() as lastRepainted_, maps it into the layer with -pos(), intersects it with mask(), and adds the result to pendingFrames_. It also marks the changed keys frameOnly, so the work waits for paintEvent. There, FrameIsEnough decides per key whether a frame fill is enough or the key must be drawn whole through PaintWhole. The drawing is cheap. The cost is the paint machinery around it: Qt visits the whole window, and every fillRect is clipped against a many-rectangle region.

I want Commit to first try drawing the changed keys itself, straight into the window's backing store, and fall back to the request only when that is not possible. A new DrawChangedKeysNow(runs) does this and reports whether it managed. It only proceeds when all of these hold: the runs are non-empty, nothing is pending in pendingFrames_ (an earlier paint must land first, or order breaks), the top-level window handle exists and is exposed, its surface is a RasterSurface, and the layer has a backing store. Any changed key that has lost its button, lies partly under another widget, or has never been painted (no paintedImage) sends the tick back to the paint event. When the direct draw succeeds, the request is empty and nothing is queued. lastRepainted_ is still set, so LastRepainted keeps working.

Inside, I map the runs to window coordinates with parentWidget()->mapTo(top, …), wrap the drawing in beginPaint/endPaint, and flush that area to the handle. A key whose look is still the one in the store only needs its colour frame. Otherwise, as when a key goes dark and leaves ColourMode, it is drawn whole. So I split the look test out of FrameIsEnough into LookUnchanged, and FrameIsEnough becomes frameOnly plus LookUnchanged. PaintWhole takes an origin so the same code draws in layer coordinates (-pos()) and in window coordinates.

For the common frame-only case I skip QPainter entirely when I can. A painter sets up more for each 2-pixel band than it spends filling it. If the store's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and its devicePixelRatio is a whole number, I write the opaque colour word by word. Top and bottom bands fill whole lines, and the middle lines get only the left and right bands. Fractional ratios and other formats get scale 0 and use a painter clipped to the key's rect. If the scaled frame is narrower than two bands or sticks out of the image, I fall back to filling the ColourFrameBands rectangles, intersected with the image rect. The fast loop assumes a band is 2 window pixels, so it must stay in step with ColourFrameBands.

Since the whole path is gated on raster surfaces, exposed windows and unobstructed keys, offscreen or covered cases keep the existing paint-event route unchanged. The header comments need updating to describe the new split and the origin argument of PaintWhole.

The panel test should change from expecting one layer paint per tick to expecting none, after processEvents has run. No key button may paint, and Shown must still equal DrawnAfresh. It should also recolour P to dark so that it is drawn whole rather than framed, and keep the hovered W case, which must still show its hover look in the new colour.